The KelSim model test that stops a move partway through is flaky. It sleeps a fixed 200 ms after starting a short move, then sends stop-all and expects error 10 with the axis between start and target. On a slow or loaded machine the move may not have begun, or may already be over, when the stop arrives. The test should pass however fast or slow the machine runs.

Today StopDuringMoveLeavesErrorTenAndPositionBetween sends "VEL 1 1" and "MOV 1 5", sleeps 200 ms, then sends \x18 and asks POS? 1. That guesses at timing in two directions. The stop can land before the simulator has moved the axis at all, so the position is still at zero. Or a stalled thread can oversleep far enough that the move ends on 5 first. Either way the "between" and error-ten checks lose their meaning. The other timing-based tests are being moved to condition waits for the same reason.

I plan to slow the move to VEL 0.1, which makes a 5-unit move take 50 s, far beyond any stall, so the stop always meets a move still running. Instead of sleeping, I poll POS? 1 every 10 ms until the answer is no longer "1=0.000000\n". The loop is capped at 1000 tries so a broken simulator cannot hang the test, and an ASSERT_NE reports "the move never began". The assertions after the stop need no change. They still require a position strictly between 0 and 5 and error 10.